The development view is slow to repaint textured models. Every paint uploads every material's image to GL again, and for a model with real images that upload takes longer than drawing the sheet does. Textures should be kept from one paint to the next. They must never go stale: a material given a new image, a change to the texture smoothing setting, any document update, or a switch to another document must all show correctly on the next paint. The textures must also be cleaned up properly when the view goes away.

Today Paint calls DrawScreenRaster with no texture source, so the textures are made afresh at every paint and thrown away afterwards. The comment in OnUpdate relies on this: a filter change only needs a repaint. The cost is the repeated upload. I want the view to own an OwnedRasterTextures, made in the surface's context and handed to DrawScreenRaster at each paint.

Keeping textures brings the stale-texture problem. OwnedRasterTextures currently caches by material pointer alone, so a material given a new image or a flipped bTextureSmooth would keep showing the old texture. The set therefore has to record which image each texture was made from, and with which smoothing setting, and remake the texture when either differs, deleting the old name. That covers edits the view never hears about. I could instead rely on OnUpdate alone, but that misses direct image swaps. As an extra guard, any OnUpdate sets dropTextures_ and Paint releases everything. Paint also releases when the document pointer differs from texturesFor_, because another document's materials could reuse freed addresses.

The destructor is the delicate part. glDeleteTextures must run with the surface's context current. I will save the current context, and if there are textures and surface_.MakeCurrent succeeds, Release them. Otherwise I Abandon them, which forgets the names without calling GL, since deleting them in a foreign context would be wrong. The header needs the new members and a KeptTextureCount accessor for tests. For tests I want two things. First, repeated grabs keep the same texture count. Second, swapping every material's image to plain green without notifying the view yields many green pixels on the next grab while the count stays the same. Below that, a unit test should show remaking on an image or filter change, with old names no longer valid.